When a label's design has a damaged block, building the paper preview (or print copies) treats it the same as running out of memory. The picture is quietly left out and the user gets only a generic "pictures left out" message. The user should be told which labels, by number, were left out because their data is damaged, kept apart from pictures lost to memory, so they know what to repair.

Today CPaperData::PrintCopy catches any VQ::Err from MakePrintCopy and returns null. Each caller in BuildLabelImages then bumps missingPictures_, and TellMissingPictures shows one fixed text. The cause of the error is lost, and so is which label failed. I want PrintCopy itself to sort the failure. It needs the label index, so it gains a label parameter. The callers pass i for each-label sheets and 0 for the repeated single-label layout. When IsDamageError says the data is damaged, the label goes into a sorted damagedLabels_ vector. I insert it with lower_bound and only if it is absent, so a label copied into many cells is listed once. Any other error, or a null copy, still counts toward missingPictures_.

Moving the counting into PrintCopy means the callers' increments must go, or pictures would count twice. Clear() must empty damagedLabels_. TellMissingPictures must build its text from both sources, naming the labels through LabelNumbers. A DamagedLabels() accessor lets tests check the list. A test should pin down that a damaged label repeated across cells appears once, the list stays ascending, and memory failures still count as missing.